The engine tests check exact internal argument lists and the launcher wrapping. They break whenever the command layout changes, even if the engine still behaves correctly. Each engine test file also repeats its own launcher constant, policy alias, failure-capturing helper and both-policies parameterisation. I want the engine tests to check what matters through the engine's real entry points, under both execution policies: every command carries the dummy password, ends its switches before the single path argument (even when the path starts with a dash), and never prompts. The shared test scaffolding should live in one place.

Right now this test file does a lot of its own setup. It defines a local launcher path, aliases ArchiveEngineExecutionPolicy as Policy, and has an engineFailure helper that catches ArchiveEngineError and returns "<succeeded>" if nothing was thrown. It also instantiates RealEngineTest over both policies by hand. Two of its tests look inside the engine. One compares ArchiveEngineCommand::list, decode, extract, test, createZip, create7z and verify against literal vectors. The other compares the invocation() result for the appSandbox and direct policies, including the sandbox profile from ArchivePathSafety. The creation, extraction and inspection suites repeat the same launcher, policy alias, engine member, try/catch helper and TearDown checks.

The literal vectors are the core problem. They pin switch order and the exact spelling of every command, including zip method flags and thread counts. Any reshuffle breaks them, even when nothing a user would see has changed. The invocation test is similar: it depends on a public invocation() function and on how the launcher arguments are laid out. What we actually care about is narrower. The password switch is always present, "--" always comes right before exactly one path, and a path beginning with "-" is never read as a switch.

I'll test that through behaviour. In a temporary folder I'll write a shell script named 7zz that prints each of its arguments followed by "|" to stderr and exits 2. Then I build an ArchiveEngine on it with GetParam() and the launcher. The engine's failure message carries stderr after its first line, so splitting at the first newline gives the argument string. This works whatever the confinement allows, because the script only writes to stderr. The archive is named "-a.zip" on purpose. For list, extract and test, I check that the dummy password appears between separators. I also check that after the last "|--|" there is exactly one "|" and the remainder ends in "/-a.zip|". For create with sevenZip at normal level and one thread, I check the prefix "a|-t7z|-mx5|-mmt=1|". The 7z create ends with a trailing "." argument, so I drop the last two characters before applying the same "--" check, expecting "Output.7z". That is probably the engine's staging name rather than the user's "-new.7z", which is worth a second look. I'll treat the dummy password only as an opaque literal.

The direct-policy refusal test currently goes through invocation(). I'll drive it through withOperation and runEngine with a harmless "print ran" command instead. The isolationUnavailableMessage then has to surface from a real run, not from a helper. That also lets the ArchivePathSafety include go from this file.

Shared pieces move to a common engine test support header. It holds the policy alias, the launcher, a general message-capturing helper, a both-policies fixture that owns the engine, and a macro for instantiation. The message helper has to cover what the creation suite caught by hand: ArchiveEngineError, the Windows name ValidationError and system_error. Callers expecting "<succeeded>" in this file must still get that text when nothing throws. The fixture also takes over the temporary-folder emptiness check and the ".corvid-" leftover check, through a watch(folder) call in the creation and extraction SetUp. The test access now calls enginePath, matching the engine's accessor, which returns a path, not a URL.

Other things that move with this: the password test compares against passwordProtectedMessage instead of ArchiveProcessRunner::passwordMessage. The creation suite expects invalidUtf8NameMessage from ArchivePathSafety. The set-up shell helpers in the other suites get wrapped in ASSERT_NO_FATAL_FAILURE so a failed fixture command stops the test. The thread clamping, busy, cancel and lookup tests stay as they are, apart from the helper rename.